The self-check of a recompressed output trusts the tile width and length read back from that output. The output may be any file found in the output folder, so a huge tile size can make the check size enormous buffers. A tile too large for lossless JPEG should be refused with a clear reason before any buffer is sized from it.

In selfCheckRecompressed, after the bit depth is confirmed, I take outInfo.layout and check only that tileWidth is a multiple of group. Later the workspace buffers (packedRow, cleanScan, checkRows and the tile sample buffers) are probably sized from tileWidth and tileLength. A patched TileWidth such as 0x10000000 passes the divisibility check, so nothing stops a very large allocation. A lossless JPEG frame stores lines and samples per line in 16 bits, and a tile holds two components side by side. That gives a hard ceiling of 2 × 65535 for width and 65535 for length. Anything larger cannot be a valid tile, so refusing it is correct as well as cheap.

I put the check before the group test. The fail reason names both values ("tile width … and length …"). The existing test for grow-only buffers should also track cleanScan and checkRows. A new test patches TileWidth, stored as LONG, to 268435456 in both byte orders. It should confirm that the check fails, that the reason names that width, and that the packedRow, cleanScan and checkRows capacities stay under 1 MiB.